Messages I send are meant to appear in the colour I picked for my input font, but in the conversation view they are painted in the default text colour, so the colour setting has no visible effect. My own text should show in the chosen colour, just as bold, italic, family and size already carry over.

OwnMessageHtml builds the inline style for an outgoing message from TMessageFont. Bold, italic, family and size all come out as valid CSS declarations. The colour, though, is written as "color=#" followed by Hex6(font.Color). A CSS parser does not accept that as a declaration, so it probably discards it, and the div falls back to the inherited colour. The fix is to write "color:#" instead. I also leave a short comment explaining why the colon matters. I keep the rest of the string byte-for-byte the same, including the odd leading ";" after the bold and italic parts, because the conversation test compares the exact markup. That test's expected string then changes only in the colour declaration.

The string test alone would have passed with the bug in place, so I want a rendering test. It sets Settings.Font.Color to 0xC00000 and adds an own message "WWWW". It loads the conversation document into THtmlRenderer at width 300 and paints onto a white canvas. Then it counts pixels inside the text box's rectangle with red above 150 while green and blue stay below 80. It expects more than 20 such pixels, which leaves room for antialiasing.